Several places in the editor turn a generic graphics item into a concrete item class with an unchecked downcast, trusting the `type()` value alone. If that value and the class ever disagree, the code silently reads the wrong object instead of failing in a visible way. I want these conversions made type-checked and consistent across the scene, the paint form and the clipboard code. Clipboard records for objects, lines, lasers, text and freehand strokes must stay exactly as they are now.

Today `recordOf` switches on `item->type()` and, in each case, `static_cast`s the `QGraphicsItem` to `EObject`, `ELineObject`, `ELaserObject`, `ETextObject` or `EFreeHandObject`. It then reads kind, box, line endpoints, the laser dot point or font data. The `static_cast` trusts the switch completely. If a class reported a type it isn't, or the enum values and classes drifted apart, the read would be undefined rather than detectable. I'm replacing these with `qgraphicsitem_cast`, which Qt checks against the item's `type()`, and I'm doing the same in `DiagramScene` and `PaintForm`. A `dynamic_cast` would also work, but `qgraphicsitem_cast` is the idiomatic check for graphics items. `dynamic_cast` stays only where the target is a base like `EBoxItem`, which has no single type value.

`qgraphicsitem_cast` only works if each class declares a `Type` enum equal to its `ItemType` value and `type()` returns it, so I still need to check every class. It also compares exactly, so a subclass that overrides `type()` would not cast to its parent. In `recordOf`, each case label is the same type the cast tests, so the cast should succeed for every handled item. Where the scene could be handed a mismatched item, the callers skip the emit instead of dereferencing. A test should copy one item of each kind and check the record's fields. For a line that has been moved, it should also check that the endpoints come out in scene coordinates, meaning `pos()` plus `p1()` and `p2()`.